Reading a property-list file checks its size with a separate stat before the read, so a file that grows in between slips past the limit. Every caller also gets the same large cap. Settings files are tiny, so a caller like the user-defaults store should be able to refuse a much smaller oversized file rather than read it.

Right now propertyListFromFile calls stat on the path and rejects anything above kPropertyListMaxBytes. It then calls the boolean readFile, which has no size bound of its own. The size check and the read are separate steps, so the file measured is not necessarily the file read. The only limit is the reader's global one. I want a maxBytes parameter that defaults to kPropertyListMaxBytes and is clamped with std::min so that no caller can go above the reader's own bound. The size check moves into the bounded readFile that returns a status: it checks the open file's size and stops one byte past the bound. A TooLarge result logs "too large to read". Any other status that is not Read logs the existing "Cannot read" line.

The log line can no longer report a byte count, because the status does not carry one. UserDefaults should call propertyListFromFile with a 1 MiB bound instead of dictionaryWithContentsOfFile. Its existing non-dictionary branch then keeps the oversized file aside. Tests should cover a file just over the bound, one exactly at it, and a missing file, all returning null except the one at the bound.